Shaders pull their state matrices straight from the render state. A test can't hand a shader its own camera, and State is tangled up with Context and Shader. Shaders should accept matrices from the caller, and the render-state code should no longer reach into the context or shader layers.

Right now State::bindDefaultShader goes through Context::current() to get the default CompleteShader, binds it and calls setStateMatrices(). In turn, CompleteShader::setStateMatrices() calls State::computeStateMatrices to fill a StateMatrices. So State depends on Context and Shader, and Shader depends back on State and Context. The shader code also uses Context::current() just to find the CgContext where it stores the last compile listing. Because of this, a shader can only ever see the live render state. A test that wants to plant a foreign camera in a shader, or drive the default shader with a known complete matrix, has no way to do it.

I'll make computeStateMatrices return a StateMatrices by value and give setStateMatrices a StateMatrices parameter, so call sites that want the live render state pass in State::computeStateMatrices(). Binding the default shader moves onto Context, which already owns the shader. CgContext gets its own current pointer, set by Context::makeCurrent and cleared in its destructor only if it still points at the dying instance. Tests should check that the default shader draws a half-size quad from caller-given matrices without touching State. They should also check that Horizon's output stays unchanged after another camera is written into its shader.